The string helpers in the varnel::db namespace (Trim, SameText, SplitLines, the NAME=VALUE list functions, the quoting functions and FormatIdentifier) name their parameters in lower case: s, a, b, text, list, name, dialect. The rest of the code is being brought to one convention where parameters start with a capital letter and locals stay lower case. These helpers, and the functions that call them, should follow it in both declarations and definitions. Parameters and locals are then told apart at a glance, and the header reads the same as the code behind it. Behaviour must not change at all.

These helpers are small, self-contained string routines. Trim, TrimLeft and TrimRight drop any byte at or below space, compared as unsigned char. UpperCase and SameText fold only 'a' to 'z'. JoinLines puts CR LF after every line. SplitLines breaks at CR LF, LF or a lone CR. IndexOfName, ValueOf and SetValueOf work on NAME=VALUE lines. IsQuoted, Unquote and FormatIdentifier handle double-quoted identifiers. Every one of them names its parameters in lower case, the same way as its locals: b, e, r, i, l, cur, eq. In SameText a parameter is even called b, which is also the name Trim uses for a local index. Nothing is broken. The trouble is readability and consistency with the capitalised parameter style that other functions are moving to.

The plan is a pure rename. Each parameter gets its capitalised form: S, A, B, Lines, Text, List, Name, Value, UpperName, Dialect. Every use in the body changes with it, and the locals keep their lower-case names. I am not reworking any logic while I'm in here. A rename that also changes behaviour is much harder to review, and the point is that anyone reading it can check it is mechanical. I also keep it to parameters only, not locals. Renaming the locals too would touch every line and buy nothing, because the convention is exactly that the case tells the two apart.

The declarations in the header have to match. C++ does not need names to agree between declaration and definition, but a mismatch is the inconsistency this work exists to remove. The header comments still talk about `name` and `s` in lower case, in "Index of the first line whose name is `name`" and "True when `s` is enclosed in double quotes". Those comments need a look so that they still point at the right parameter. The other files that call these helpers, such as the DPB builder and the XSQLVAR/column helpers, get the same treatment for their own parameters. That includes small things like the FlagScope constructor argument and the lambda parameter in IsIdentifier.

The edge case I care most about is shadowing. A capitalised parameter can now collide with a function or type that was never in conflict before. Name is the obvious one, because one caller file defines a helper function called Name in its anonymous namespace. Any function in that file with a parameter named Name would hide that helper inside its body. In this file FormatIdentifier, IndexOfName, ValueOf and SetValueOf take Name and call SameText, IsReservedWord and UpperCase, but no function called Name, so they should be fine. The other files still need checking for the same kind of clash. The same goes for Value and Text against any member or type of that name. A single-letter parameter such as S or A could also collide with a macro, which is worth a quick search.

I also have to watch that no use is missed. A lower-case s left in a body where s no longer exists fails to compile, which is the easy case. The dangerous case is a lower-case name that still resolves to something else, such as an outer variable or a member. In SameText the local loop names x and y stay, and B replaces b everywhere, so no stray b is left to resolve to anything.

For tests, behaviour is exactly what they should pin down, since none of it may move. They should cover: Trim at both ends with control bytes; SplitLines with CR LF, a lone CR and a trailing break that adds no empty line; SetValueOf removing the line on an empty value and replacing the first match ignoring case; and FormatIdentifier upper-casing below dialect 3. In dialect 3 they should check that a plain name is kept, that a reserved word gets quoted, that embedded double quotes are doubled and that an empty name becomes "". The existing tests should pass unchanged.